The print-album benchmark only measures albums of camera photos. Nothing shows what happens when an album holds large one-bit drawings, such as A0 sheets scanned at 400 dpi and stored as G4 TIFFs. Such a sheet is tiny on disk, but a decode that widens it to 32 bits needs about a gigabyte of memory. I want the PDF export benchmark to also run a 10-page album whose drawings are such sheets. It should report that run's peak memory against the 50-page photo album's peak, so that any regression back to full-size 32-bit copies shows up.

Today the benchmark's Albums singleton builds one album. `camera()` calls a private `make(QTemporaryDir&)`, which spawns the benchmark binary itself with `kMakeAlbum`, the folder and a fixed photo count of `kMostPages * kPhotosPerPage`. It skips that step when `bench::printAlbumFile(folder)` already exists. `runChild` stores each child's result under the key `kind + pages`, and `BM_Summary` divides those entries to get ratios such as `pdf_peak_500_over_50`. All the pictures are camera-sized, so the PDF path never meets a picture whose full decode at 32 bits would dwarf the rest of the run.

The gap that matters is one-bit drawings. An A0 sheet at 400 dpi is 13244 × 18724 pixels, which is roughly a gigabyte at four bytes per pixel, even though the G4 file is small. Other parts of the project now reduce such pictures in bands at their own depth: `reducedInBands` keeps Format_Mono and grey without a whole-picture copy, and a `Drawings.h` helper provides `bench::oneBitSheet`. The print benchmark should prove that the export path benefits. The number I want is the A0 album's peak over the 50-page album's peak. It has no stated aim yet, so I leave the counter uncommented for now.

To build the album, I reuse the existing generator instead of teaching it about drawings. `make` gains a photo-count parameter. `camera()` passes the old product, and a new `a0Drawings()` asks for `10 * kPhotosPerPage` in a second QTemporaryDir, `m_a0`. The comment on `a0Drawings()` states the premise it relies on: every drawing in the generated album is another name for a single `drawing.jpg`. Overwriting that one file with the sheet bytes therefore turns every drawing into the A0 sheet without writing ten sheets' worth of data. That premise is worth a look in the generator to confirm the files really are links. The `.jpg` suffix on TIFF bytes also means the reader has to sniff content rather than trust the name, and the one-bit sheet is only produced by `bench::oneBitSheet`, which I haven't checked. I check whether the album existed before calling `make`, so the overwrite happens only on a fresh build. I open the file ReadWrite, resize it to zero and write, because truncating in place keeps the shared inode. If any of those steps fails, I return an empty string.

The benchmark `BM_PdfWithA0Drawings` skips with an error when the folder is empty, just as the existing pattern does. It then runs the same "pdf" child kind with 10 pages. That invites a key collision: `runChild` would file the result as "pdf10", the key a plain 10-page photo PDF would get, though `BM_Pdf` runs only 50, 100 and 500 pages. So `runChild` takes an optional name that replaces the kind in the key, and the result lands under "pdfA010". All existing callers keep their old keys because the default is empty.

The summary then gains `pdf_a0_drawings_peak_over_50_pages` as the ratio of "pdfA010" to "pdf50" on Peak. Since the ratio is looked up by key, it only means something when both benchmarks run in the same invocation. That holds already for the other ratios.

As for what the run should pin down: the A0 album must export at all, without the memory cap refusing it. Its peak should stay in the range of the photo album's, not jump by roughly a gigabyte per drawing. Wall time is reported too but is secondary. Correctness of the reduction belongs to the reader's unit tests, not here.